The benchmark's multi-run output reports one headline figure: how many times longer open + save takes than the library calls. It is built from figures gathered separately across runs, and since machine speed drifts from run to run, that figure can mislead. When more than one run is made, I want the report to also show how the ratio varies between runs.

Right now each run collects a library-calls total, the whole open + save time, the import time and a plain unzip/zip time into separate vectors. The printed ratio, whole / calls, divides two values that are probably reduced independently across all runs. If the machine is slower during some runs and faster during others, the numerator and denominator may come from different conditions. The two measures within a single run are taken one right after the other, so their quotient is the fairest comparison available.

So inside the loop I keep a ratios vector and store whole divided by the run's library total. I store it only after the early return for a failed run, so a failure never leaves a half-filled entry. After the existing line, I print the median of the per-run ratios with their minimum and maximum, but only when runs > 1, since a single value has no spread. The existing Median helper and std::min_element/max_element are all this needs; I should check that <algorithm> is included. A zero library total would break the division, but a real measurement shouldn't produce one.